Printing to a PDF file can silently produce a broken file. If the disk fills up or a file size limit is hit partway through, the print is reported as done. The PDF is left cut short, and any earlier file at that path is already gone. Printing to a PDF should either leave a complete new file or leave things exactly as they were, and a failure should show the usual print error. A PDF file should also honour the printer's colour mode, so greyscale comes out grey.

Today onPrintRequest renders the page picture first and then paints it straight onto the QPrinter with a QPainter. If painter.end() reports failure, it aborts the printer and removes the output file. The trouble is that the printer's PDF engine writes to the file as it goes and does not report a write that fails, such as a full disk or an exceeded file size limit. So end() succeeds, "failed" stays false, and the user gets a truncated PDF with no error. Because the printer opened the target path directly, the earlier file there has already been overwritten. Removing the file on failure does not help either, because it deletes the old print instead of keeping it.

My approach is to handle the PDF-to-file case separately, when outputFormat() is PdfFormat and outputFileName() is not empty. I build the whole document in memory with a QPdfWriter over a QBuffer. From the printer I copy pdfVersion, docName as the title, creator, resolution and pageLayout, and I check the result of setPageLayout. Then I write the bytes through a QSaveFile, so the target is replaced only on commit(). I open it Unbuffered so that a short write shows up as write() returning less than the buffer size, rather than surfacing only at commit. On a short write I call cancelWriting() and fail. I considered checking errors on the printer itself, but that would not give an all-or-nothing replacement, and the printer gives no such signal anyway. Real printers and other output formats keep the existing painter path unchanged.

There are edge cases. QSaveFile replaces through a rename, which could take the place of a read-only file in a writable folder. So if the existing file exists and is not writable, I refuse up front, and otherwise I carry its permissions over to the new file. Colour mode also has to be handled by hand, since QPdfWriter has no colour mode setting. For GrayScale I draw the picture converted to Format_Grayscale8, and for colour I draw the pixmap as it is. Everything between the QBuffer and the QSaveFile returns false on any failure, so the caller's existing print_error path applies.

The function is declared in the header alongside printLayout so tests can reach it. That needs QPixmap included and QPrinter forward-declared there. The source file needs QBuffer, QFileInfo, QPdfWriter, QPrinter and QSaveFile includes.

Tests should pin down two things. First, a landscape A4 PDF at 300 dpi of a red page rasterises red at the sheet's centre in colour mode, and as an even mid grey in greyscale (this needs pdftoppm, skipped if missing). Second, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, printing fails with print_error. An existing file must keep its old bytes, a fresh path must leave no file, and no temporary file may remain in the folder.